The test helper that watches for a message box and acts on it allocates its polling timer on the heap and relies on the timer asking to be deleted later once it stops. In these tests, no event loop may run after the box's exec() returns, so that deferred deletion may never happen. Each watched box can then leave a timer behind until the process exits, which makes leak checks noisy and the lifetime unclear. I want every watch to be cleaned up deterministically by the end of the test that set it up, with no reliance on a later event loop.

Today `whenBoxShown` does `new QTimer` and connects a timeout lambda that captures the raw `poll` pointer. Every 5 ms it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. The first time it is, the lambda records a `QPointer` to the box and runs `act`. It fails the test and closes the box if the box stays open or never shows within `kLimitMs`. When it finishes, its local `stop` helper calls `poll->stop()` and then `poll->deleteLater()`. The function returns nothing, so callers cannot see or hold the timer.

The weak point is `deleteLater`. It only posts a deferred-delete event. The tests call `messageBox(...)`, which runs a modal exec(), and once that returns the test usually ends without spinning another event loop. So the timer may never actually be destroyed, and each watch probably leaves a stopped QTimer on the heap. That would be a plain leak, and a leak checker would report it.

I would rather give the timer an owner than hunt for a place to pump events. `whenBoxShown` will build a `std::unique_ptr<QTimer>`, keep a raw `poll` for the lambda's capture as now, and return the unique_ptr. I'll mark the function `[[nodiscard]]` so that a caller cannot discard the timer by accident. Discarding it would destroy the timer at once, before the box even shows, and then nothing would act on the box or enforce the limit. `stop` then only calls `poll->stop()`. Destruction happens when the caller's handle goes out of scope, after `messageBox` has returned. Destroying a QTimer disconnects its lambda, so the raw capture cannot be used after the timer is gone. I'll update the comment on `whenBoxShown` to say that the watch lasts as long as the returned timer, and why the caller must hold it. Processing events explicitly after each box would also work, but it adds event-loop activity to every test and still leaves ownership implicit.

Every call site has to keep the result. In the button/icon test and in `ownerOfBox`, that is a `const auto watch` local that lives across the `messageBox` call. `EscapeGivesCancelOrForAnOkBoxOk` watches two boxes in a row. There I use one non-const `watch` and reassign it for the second box, so the first timer is destroyed before the second box is shown. It has already stopped by then, so destroying it changes nothing about how the first box was handled. Any other callers elsewhere need the same treatment, and `[[nodiscard]]` should flag them when they are compiled.

The behaviour the tests check stays the same: returned button codes, Escape mapping to Cancel or OK, and the owner widget. What should be pinned down is that a run under a leak checker reports no QTimer left over from these watches. The limit path also still needs to work: a box that never shows, or one that `act` leaves open, still fails the test and is closed rather than hanging, now with the timer owned by the caller throughout.